The new session registry keeps one open session per user, with the newest login winning, but the web layer gives it no way to end another live session. The registry usually has to do this while it is handling the new login's own request. Pages also cannot tell that their session has ended until the user acts. Behind a reverse proxy, every session is recorded with the proxy's address instead of the user's. Wanted: ending a live session by its SessaoID from any request; a lightweight check that a page can poll; and real client addresses from configured proxies.

Today `clientOf` is a free function that records `req.remote_addr` and the User-Agent. When a reverse proxy sits in front, that address is the proxy's, and it is the value the registry writes into SESSION_CONTROL.IP. The sweep thread waits on `sweepWake_` for `period` and wakes early only when `stopping_` is set. `shutdown` takes every session from the store and finishes it with `EndReason::Shutdown`. Nothing ends one chosen session on demand.

The registry's `derruba` callback needs exactly that operation, and it is called from inside the new login's request, while that session's lock is held. If I finished the old session inline, I would have to take a second session's lock while holding the first, and run `finish` for it in a foreign context. That invites lock-order trouble. So `terminate(sessaoId)` does two things. It pulls the session out of the store at once through `takeBySessaoId`, so its next request finds a fresh login form. It also queues the session in `terminated_` under `sweepMutex_` and notifies. The sweep thread then runs `finish(..., EndReason::Terminated)` under that session's own lock. I could instead mark the session expired and let `sweepExpired` collect it, but then it might wait a whole period, and the reason would be wrong.

The sweep loop therefore changes shape. It loops while `!stopping_` and waits on a predicate of `stopping_ || !terminated_.empty()`. It swaps the queue out, unlocks, finishes the queued sessions, runs `sweepExpired`, and relocks. One edge case: `stopping_` can become true while entries are still queued, and then the loop exits without them. To cover it, `shutdown` first drains `terminated_` and finishes those sessions as Terminated, before the usual Shutdown pass over `takeAll`. `terminate` returns false when no live session has that SessaoID.

For the forwarded address, `clientOf` becomes a member because it needs `settings_.trustedProxies`, a new `Settings` field, and `std::find` needs `<algorithm>`. Only when `remote_addr` exactly matches a listed proxy do I read X-Forwarded-For. From it I take the last comma-separated entry, the one the trusted proxy added itself, and trim spaces and tabs from it. If the result is empty, or the header is missing or blank, the client keeps `remote_addr`.

The polling endpoint answers 204 while `sessionOf(req)` finds a session and 401 otherwise, with `Cache-Control: no-store`. Its purpose is to leave idle sessions to time out. I still need to check that `sessionOf` does not refresh the session's last-request time; if it does, this poll would keep every open page alive forever. The header has to declare `terminate`, `sessionAlive`, the member `clientOf`, and the `terminated_` vector. The store has to provide `takeBySessaoId` and `live`.

Tests should pin down the following. A header of "a, b" from a trusted proxy yields "b". The header is ignored when the remote address is not listed, and an empty header falls back to the remote address. `terminate` on an unknown id returns false. On a live id it removes the session from the store immediately, and the session is finished with Terminated well before a sweep period passes. A `terminate` just before `shutdown` still finishes as Terminated. The poll returns 204 and then 401 after termination, and it does not postpone the session's timeout.